When a plant server drops out, whether it is disconnected with no auto-reconnect or a reconnect attempt fails, its links keep showing as working. Operators and the processor see stale "working" links for a server that is gone. Every link carried by that server that was working at the time should show as failed. This applies to ordinary links, watchdog value and mode links, and the processor watchdog's alive links. Once the server is back, the links should show as working again.

Today runGroups in the server code exits early and returns false in two cases. The first is when the server is neither connected nor set to auto-reconnect. The second is when a Reconnect leaves Status other than ssRunning. Neither path touches link status, so any TMivoLink that was lsWorking stays lsWorking while the server is away. That is misleading. The test for a lost server expects every link to read lsFailed once the status is ssNoConnection, including the WD links and the WDProc alive links.

I'll add a small helper in the anonymous namespace and call it on both early-return paths. It walks server.Proc->Links, each WDLinks entry's ValueLink and ReqModeLink, and the WDProc's IsAliveLink and HeIsAliveLink. It marks as lsFailed only the links whose ServerID matches this server and whose status is lsWorking. Limiting it to lsWorking leaves links in other statuses alone, and the ServerID check spares links on other servers of the same processor. A null Proc or a null WDProc has to be skipped. This needs mcProc.h and mcLink.h. I don't reset anything on recovery here. I expect the normal read and write path to set lsWorking again, and the test should pin that by checking a link is lsWorking after reactivation.